The broken-link marks in the link list and the finding shown for the selected link are only brought up to date at a few hand-picked moments: after the stored results load, after each check, and after updating to a new address. Any other change to the stored results leaves stale marks behind, and the selected link's detail does not change when a check finishes for it. Both the marks and the detail should always follow the stored findings. Only the rows whose finding changed should be redrawn, so that large collections stay responsive.

Today `LinkCheckCommands` gives the list model an icon override lambda that asks `resultFor` whether a link is broken. The model has no idea when that answer changes, so every caller has to remember to nudge it. `finishLoading` emits `dataChanged` over every row for the decoration role. `linkChecked` calls `refreshItem` on the target link. `updateToNewAddress` refreshes each moved link and then calls `showSelectedDetail`. Anything else that touches `m_store` redraws nothing. That probably includes `forget` on item removal and any pruning through `keepOnly`, though each path still needs a look. The selected link's detail line is never refreshed when a check result for it arrives during a run.

The cause is that the store holds the findings but tells no one when they change. I want the store to announce its changes itself, as a list of changed URLs plus a reset signal for wholesale replacement. The list model can then follow the store directly through `followFindings`, and the override lambda goes away. Putting the notification in the store, not in more manual refresh calls, means that any future writer of results gets correct marks for free. Sending URLs, not items, matches how the store is keyed. The model then has to map addresses back to rows. It does this with a lazily built hash index, so that a single finding does not walk every row, and it must compare addresses the same way the store names them, including bytes that are not valid UTF-8.

On the commands side, the per-link `refreshItem` in `linkChecked` and the whole-list `dataChanged` in `finishLoading` become redundant. `finishLoading` now hands the loaded results to `m_store.replace`, which emits the reset. Because the store becomes a signalling object, the background loader can no longer return a store by value. It returns the results taken out of its local store. For the detail pane, I connect `findingsChanged` to a slot that does nothing unless results are shown and exactly one non-folder item is selected whose URL is among those changed. I check `selectedCount()` before asking for `selectedItems()`, so that a huge selection is not listed on every check result.

`updateToNewAddress` needs care. Each moved link gets its address rewritten inside the document command, and then `m_store.set` records the new finding under the final URL. If each `set` were announced at once, the model could look up a URL before the row's address had changed, and it would probably find nothing. So I wrap the loop in `beginChanges`/`endChanges`, with the end placed after `endCommand`. One batched notice then goes out once every address is final. This also replaces the explicit `showSelectedDetail` call there. I also need to confirm that the model drops its URL index whenever rows or their addresses change.

Tests should show the following. Setting one result emits a single `findingsChanged` carrying that URL, and only that row's decoration is redrawn. Removing a URL that is absent emits nothing. `load`, `loadBytes`, `clear` and `replace` emit `findingsReset`. A batch emits exactly once, at the outermost `endChanges`. After update-to-new-address, the row at the new address shows no broken mark. The detail refreshes when the single selected link's finding changes, and it stays untouched for other URLs or for multiple selections.